The handle table grows without limit. Once more objects are alive than a handle's index field can encode, new handles probably collide with handles still in use, so a lookup could return the wrong object. When the table is full, Add should fail cleanly by returning 0, the way the platform behaves when it runs out of handles. Freed slots should still be reusable afterwards.

Today `Add` takes an index from `m_free` if one is available. Otherwise it appends a new `Slot` and uses `m_slots.size()` as the index, with no upper bound. The handle packs a 4-bit tag together with this index, and the index field's range is 0xFFFF. Past that range, the index probably overflows into other bits or aliases an existing slot, so a live handle can be handed out a second time. Refusing is better than silently corrupting the mapping. Returning 0 fits the existing "never 0" convention, so 0 can mean failure. The doc comment has to change to say so, and the callers of `Add` still need a look to make sure they handle 0.

The check belongs only in the growth branch, with the limit set by a public `kMaxObjects`. Reuse from the free list must keep working when the table is full. A test should fill the table to exactly `kMaxObjects` and confirm the next `Add` returns 0. It should also check that the last object is still intact, and that `Add` succeeds again after a `Remove`.